The table's view classes all take the shared table view state as a mutable reference. Any of them can write to it, so it is hard to tell who owns which flag. The hover pictures helper should only read that state, and its hover bookkeeping should live with the form, which clears it each pass.

Today HoverPictures holds a non-const TableViewState& and keeps the hover flags of the bar and play buttons in that game state. Its comment says so, and the decision-button flags are the only ones it owns itself. The same pattern is being removed in the neighbouring classes. TableChat, AdvertBrowser and ResultTableView move to const references. The Alt-then-C key pair moves out of the state into an object that TableChat owns and TableKeys shares. The advert failure now goes through a callback instead of the browser writing AdvertFailed. For HoverPictures, I make the constructor and member take a const TableViewState&. I add a HoverFlags& member so that the bar and play hover flags are written through the form, whose first pass clears them.

A const reference alone won't do, because the Enter and Reset methods still have to set and clear those flags. So they need a separate writable home. The constructor signature stays as it is apart from the const. That means flags_ probably gets bound from the form inside the implementation, which still needs a look, along with every place that constructs HoverPictures. A test should check three things: entering a bar or play button sets its flag in the form's flags, ResetBarAndPlay clears them, and the state itself is left untouched.